Finding a bitmap format and finding a model format from a file's extension are written twice, each in its own way. The two copies can drift apart in how they handle case or path encoding. Both lookups should follow one rule: match the extension case-insensitively by ASCII only.

BitmapFormatOfFile turns the path's extension into UTF-8 through fw::Utf8FromPath. It then lowers A–Z by hand, so a locale has no say, and searches kFormats with std::find_if for an equal extension. ModelFormatOfFile does the same job with fw::AsciiLowered and a plain loop. These are two copies of one rule, and a later fix to one could easily miss the other. I'd rather move the rule into a single helper, a template over any format table that has an extension member, and have both functions call it with BitmapFormats() and ModelFormats().

The pathtext include then drops out of both files, and the model file also drops asciicase. I'll keep <algorithm> in the bitmap file for now, since something else there may still use it; that needs a check. The behaviour must not change. A test should pin that ".PNG" and ".Png" find the PNG format, that a path with no extension or an unknown one gives nullptr, and that a model extension in upper case resolves the same way.